Each command-line tool carries its own copy of the same entry point: on Windows a wmain that turns UTF-16 arguments into UTF-8 before running the tool, elsewhere a plain main. The copies can drift apart. One shared entry point should serve every tool, so the argument handling lives in one place.

Today this tool's Run sits inside the anonymous namespace, and below it there is an #ifdef _WIN32 block. On Windows that block defines wmain, which calls Utf8Arguments on the wide arguments, returns 1 if the conversion fails, and otherwise calls Run. On other systems main just forwards to Run. The d88info-style tool has the same block word for word. I'll move that block into a shared tool/command_main.h piece that defines the entry point and calls a Run the tool supplies. That means Run must have external linkage, so I'm closing the anonymous namespace right after work_buffer and leaving Run at file scope. I'm not keeping a static Run with each tool passing it to a template or macro. One external Run per binary is simpler, and each tool links its own.

The other tool needs the same two edits: the include swap and Run moved out of the namespace. What has to hold afterwards is that each tool still starts the same way. That includes paths with non-ASCII characters on Windows, and exit status 1 when argument conversion fails. The existing command-running tests should still pass, and they probably exercise exactly that path.